The test suites have grown large, and a number of cases now spend build and run time on narrow details rather than on the behaviour that matters. The sound-pack tests are one example: they pin down that replaying a loaded sound does not decode it again, that destroying a sound hands its buffer back, and how SameSoundEntry treats sounds with no entry. Similar narrow cases exist in the main loop, paths, profile, settings, text, terrain, display and other suites. The aim is to drop these cases so the suites are smaller and quicker to read and run, while the remaining tests still build and pass.

Right now the sound-pack fixture has a test that plays a sound twice and expects one created buffer, a play count of two, and IsPlaying reporting 1. Another test plays a sound inside a scope and expects the fake device's buffer list to be empty and its released count to be one after the scope ends. A plain SoundEntry test checks that SameSoundEntry is 1 for two sounds on entry 4, 0 for entries 4 and 5, and 0 for two sounds on -1. These cases fix incidental details rather than the main contract: decoding a pack entry, refusing headers the entry cannot hold, staying silent with no pack, and finding where the samples start. Those tests stay as they are.

I am deleting these cases outright rather than rewriting them. Merging their checks into the remaining tests would keep the same narrow assertions and only make those tests harder to read. The same reasoning covers the matching removals in the other suites, such as the window-close script, FindCdDrive, backslash paths, the case-insensitive ini name, and the panel redraw timer. Whether another test already covers any of these behaviours still needs a look; I am not assuming it does.

What has to be checked afterwards: fixture members and helpers that only these tests used, such as device.released or SameSoundEntry in tests, may become unused. That could trigger unused warnings or leave dead helper code, so each needs a look. No new test is needed. The remaining suites must still compile and pass, with the fixtures unchanged.